The baccarat store does everything for its history folder by hand: opening the directory, taking the folder lock, stamping files, reading with a size bound and writing whole journals. The ladder and guide journals each repeat the same read-and-write steps, with slightly different error mapping. The history bookkeeping (file, origin, dirty flag, save-failed flag, stamp) also sits in loose store members. I want the history file handling in one shared place that both journals use, so their reads and writes follow one rule. What the store does on disk must stay the same.

Today `prepareLadderHistory` and `prepareGuideHistory` each call `withHistoryLock` and then `fileStamp`. Each calls `platform::readFile` with `kMaxHistoryFileBytes` and turns the read status into a `StorageFailure` themselves. The ladder path maps missing or too-large reads to `invalid` and any other non-ok status to `io`. The guide paths, both prepare and the merge in `saveGuideHistory`, map every non-ok status to `io`. The two write paths, `commitLadderHistory` and `saveGuideHistory`, each encode the journal, reject it if it exceeds the byte bound, and call `platform::replaceFile`, turning a false return into `io`. That is five hand-written copies of two operations, and they have already drifted apart in how they classify a failed read.

I am moving this into a `BaccaratHistoryFile` type. It will have static `stamp`, `read` and `write` helpers, a nested `Failure` exception that replaces the store's private `StorageFailure`, and the limits `kMaxFileBytes`, `kLockName` and `kMaxConflicts`. The store keeps its own constant names as aliases of these, so other code that reads `kMaxHistoryFileBytes` or `kHistoryLockName` is unaffected. The instance part, which I hold as `history_`, owns the directory location, the lock, and the state that now sits in loose members: `historyFile_`, `historyOrigin_`, `historyDirty_`, `historyLoadBlocked_`, `historyStamp_` and `historySaveFailed_`. `reset()` then becomes a single `history_.forget()`, and the accessors read through `dirty()`, `origin()`, `saveFailed()`, `inUse()` and `location()`.

I could have kept only private helper methods on the store, but the store is already very large. The history state and its lock are one unit, so giving them their own type is a cleaner line to draw. The ladder and guide journal members (`ladderStamp_`, `ladderJournal_`, `guideJournal_`) stay on the store, because they are per-origin plan state and not folder handling.

The edge cases sit in the error mapping. `read` has to use a single rule. I lean towards the ladder's stricter one, where a missing or oversize file counts as `invalid`. The guide callers catch any exception anyway, and the ladder prepare path catches `std::exception`, so the kind probably makes no visible difference there. I still need to check every caller that inspects the error kind. The ladder stamp check stays before the write: if another process changed the file, the store throws and stops writing, and it re-stamps only after a successful write. `write` must keep the size check before `replaceFile`, so that an oversize journal never reaches disk. It must also keep the whole-file replace with fsync of file and directory, because a torn journal would block every plan of that origin. The early `openDirectory` probe in ladder prepare must still leave `ladderStamp_` unset on failure.

Other pieces follow. `saveAudit` and the shoe-audit guards now read the location from `history_`. `acceptSource` checks `history_.dirty()` and `history_.origin()`. The includes for fcntl, stat and errno leave the store's source file. `sortRecords` moves out alongside the history code, which I still need to check for callers that expect it here.

Tests should cover the following. A ladder commit must refuse to write when the file's stamp changed since it was prepared. A journal that decodes as invalid, or an oversize file, must leave the ladder journal empty. A guide save must still merge hints that another process wrote to the same file. An encoded journal over the byte bound must leave the existing file untouched. `reset()` must clear the history state, and `historySaveFailed()` and `historyUsesStorage()` must report what they did before. The limits must stay at their present values, with `kMaxHistoryFileBytes` at 2'000'000 and `kMaxConflicts` at 8'192.